The main window's web advert panels stay empty. Showing the left/right advert panels with the advert switch, or revealing the side advert by hiding the left panel, makes the panel visible, but nothing loads in it. Each shown panel should display its configured advert address. It should load only once, however often the panel is toggled. Links clicked inside an advert should open in the desktop browser rather than replace the advert.

Right now ToggleWebAdverts only flips the visibility of "panelwebad", "webadleft" and "webadright". ToggleLeftPanel flips the left panel and "WebRightAd" and updates the button text and tooltip. Neither puts a browser into any of these containers, so a visible advert panel is just an empty box. The addresses already exist in deployment::Current().links, which OpenWebLink uses too.

I'll add FillShownAdvertPanels and call it after both toggles. It walks the webtabs advert panel table, finds each container, looks up its link, and hands both to the webtabs fill helper. Going through that helper keeps the rule "fill only when shown, and only once" in one place, next to the browser code, instead of spread across two toggle handlers. I still need to check that the helper really does skip hidden containers and ones that already have a browser. The browser factory comes from hooks_.make_advert_browser so tests can record addresses without starting the web engine. By default it calls CreateAdvertBrowser and routes clicked links to a new OpenOutside member, which OpenWebLink now shares. A panel whose container or link is missing is skipped quietly.

The test should pin down three things. Hiding the left panel creates exactly one browser, for the "webadside" address. Switching adverts on, off and on again and then re-hiding the left panel gives exactly the side, left and right addresses, each once. The "webadleft" and "WebRightAd" containers hold one child each. The header needs the hook field and the two new declarations. The includes also need tidying, for deployment settings and the web browser.